Searching in the editor is clumsy. Find opens a modal dialog, every search is plain and case-sensitive, and there is no replace at all. When a search passes the end of the file and continues from the top, nothing says so, and a failed search gives no feedback. We want a find bar inside the editor with find next, replace and replace all, where replace all undoes in one step. It should report when a search wraps or finds nothing. The text should zoom in, out and back to the default size. In Forth files, the matching end of a comment or definition should light up when the caret sits at one end.

Today the frame builds a bare QPlainTextEdit with a font fixed at 10 points. Search lives in the main window. FindCommand asks for text in a QInputDialog, seeds it with WordAtCaret, and keeps the answer in lastSearchText_. FindNext then calls FindWrapped, which returns only a position. So the user never learns that the search wrapped, and a miss silently does nothing. Nothing highlights brackets or colon definitions, and the font size can't change.

I'll move search state into the frame by adding a TFindBar under the editor. It sits in the same vertical layout between RichEdit and the status bar. I'll wire its callbacks to FindAgain, ReplaceOne and ReplaceEvery. Closing it hides it and returns focus to the text. FindNext takes its options from the bar and its wrapped/not-found result from FindNextHit, so it can set the notice "Not found" or "Passed the end, continued from the top". With the bar holding the needle, the main window's lastSearchText_ probably goes unused, and I still need to check that. I could have kept the dialog and added options to it, but a modal dialog can't do repeated replace-next comfortably.

For zoom and pair marks I'll swap RichEdit to a TCodeEdit subclass. It provides SetPointSize, SetMarks and MatchColour, and Editor() keeps returning a QPlainTextEdit pointer so existing callers still compile. EditorWidgetFont should read the new kDefaultFontSize rather than a literal 10, so zoom reset and a new editor agree. Matching runs from RichEditLineColChange, and also from RichEditChange, because typing a paren can create or break a pair without moving the caret. ShowMatchedPair reads only the caret's own line first. Only if the character at the caret or just before it is one of "():;" does it read the whole text for MatchAtCaret, and only in Forth files with no selection. It always calls SetMarks, even with an empty list, so stale marks clear when the caret leaves a pair.

Edge cases I'll handle: a caret at column 0 or at the end of the line, where endChar bounds-checks at-1 and at. A selection spanning paragraph separators must not seed the find bar, so it falls back to the trimmed word. An empty needle makes replace a no-op. Tests should pin down three things. A wrap, and a miss, each set the matching notice. Marks appear at both ends and vanish after an edit that breaks the pair. Replace all undoes in one step. Zoom reset should return FontSize to the default.